Flux-calibrated images, with values around 1e-18, are hard to work with in the image bar. The level boxes show fixed-point text in about eight characters, so small or very large levels read as zero or get cut. A level typed with an exponent, such as 1.5e-18, cannot be entered key by key. The automatic levels and the slider thumbs should follow the data's own scale rather than an absolute step. The bar should handle any scale the way it handles counts, so that calibrated spectra and large sums can be displayed and adjusted.

The bar's level boxes show a level as fixed-point text sized for an eight-character box. That works for counts. Today -0.25 reads "-0.25", -1000000.5 reads "-1000000", and ten million reads in full. For a flux near 1.2e-18, though, the same fixed text keeps only leading zeros, so the box shows nothing useful and a negative sky level can come out as "-0". Values past eight digits, such as 123456789, either overflow the box or lose digits. The rule I want is this: keep the current fixed text wherever it still carries the level, and switch to compact e-notation only where it would not. The existing rows for -0.25, -1000000 and 10000000.000000 must keep passing, so the switch must not touch ordinary counts.

For the e-notation I trim the mantissa to whatever fits the box and drop the exponent padding. That gives "1.23e-18", "-3.2e-19", "1.235e-6", "1e20", "1.2346e8" and "-1.235e7". The sign is the edge case. A negative value costs one character, so -12345678.9 gets one fewer mantissa digit than 123456789. A tiny negative level must keep its sign and digits, not round to zero. Below a millionth is where fixed text stops working, and that case needs its own test row.

Typing is the second problem. The bar applies a level as the user types, which is why the flux test expects the typed maximum to show up in the window before Return is pressed. Keystrokes such as "1.5e", "1.5E", "1.5e-" or "1e+" are not numbers yet, and neither are "", "-" or "1.". If the bar applies or rejects those partial texts, an exponent can never be typed. I want a static check on CBarImage, something like IsPartialLevel, that marks these partial texts as "wait for more keys". Complete texts such as "1.5", "150", "1.5e-18" and "2e20" must still be taken at once. The check has to accept a trailing "1.50" as partial, since the user may still be typing digits. A test should cover both the partial and the complete texts directly, as well as a full retype of a "%.2e" maximum. After that retype, the window's maximum should equal the parsed float, the box should keep the typed text, and the upper thumb should sit at SliderPos(max, low, high).

The slider is the third part. The thumbs probably move levels by a fixed step somewhere today, and at 1e-18 any absolute step either does nothing or jumps across the whole range. A position should instead map to a share of the slider's low-to-high span. Then dragging the lower thumb halfway toward the upper one sets the minimum halfway toward the maximum, within a small relative tolerance, and leaves the maximum unchanged. I'll assert this through GetFirstPos, GetLevel and the min box text.

Automatic levels must also follow the data. The test image is Gaussian noise around 0.3 with a bright source, all times 1.3e-18. After ID_AUTO_LEVEL, the minimum should be slightly negative and the maximum within a few tens of 1e-18, neither one collapsed to zero. Both boxes should show e-notation that parses back to within 0.5% of the level, and both thumbs should sit inside the slider. The file carries the levels it was written with, so the test triggers the command explicitly.

These changes also affect code outside the bar. The level dialog, the info bar's value and average, and the image buffer's level reading all have to handle the same range of scales. I'll check those alongside the bar so the units and e-notation agree across them.